The test clock fires every timer at its set interval, even while the program would let an idle timer sleep. As a result, tests by default do not run the timing the program really runs. Idle timers should sleep by default, as the real timers do, and firing every timer should remain an explicit option for showing that sleeping changes nothing visible.

Today VirtualClock records each timer's idle state through timerIdle in `idle`, but `obeyIdle` defaults to false. So every timer fires as it is set unless a test opts in. The link-script runner is the one place that sets `obeyIdle = true`, with a comment explaining why: a timer firing while its handler can do nothing only costs time. That makes the default the odd case. Most tests exercise timing the program never produces. I'll flip the default to true and reword the comment. True now means tests follow real timing. False becomes the deliberate check that sleeping is invisible.

With the default flipped, the explicit setting in runLinkScript becomes redundant, so I'll remove it. The Link declarations of pollCanAct and tickCanAct are going away too. Their call sites still need a look, probably where the program reports idleness. Any test that relied on every-timer firing must now set `obeyIdle = false` itself. A test should pin down that an idle timer doesn't fire by default yet keeps its rhythm when it wakes.